The particle simulator's float settings (life, lifeVar, emissionRate, startSize, aspectRatio, speed and the like) accept whatever number a script hands them, including infinities, NaN and doubles too large for a float. Any of these poisons every particle computed after it. Such settings should be refused and the system should keep its current value. NaN is rejected as a bad value. An infinity, or a number that overflows to one as a float, is rejected with a warning that names the setting. Finite values, including negative and huge ones, must still be accepted unchanged.

A script can assign any JS number to a ParticleSimulator float property today, and that number lands in the simulator as a float. A double like 1e39 or -1e300 becomes ±inf on narrowing, and NaN goes straight through. Both then spread through the per-particle arithmetic. Sizes, rates and lifetimes go non-finite, and so do the colours and vertices built from them. NaN seems to be rejected already by the value conversion, which prints "Error processing new value". I want to pin that down rather than add a second path for it. For infinities I want a check after narrowing to float, so that 1e39 is caught along with a literal Infinity. The warning should read "W/particle: ParticleSimulator.<setting> = inf refused: a setting is a finite number", where the printed value is the narrowed float, hence "inf" and "-inf".

I'd rather refuse than clamp. A clamp would turn a script's mistake into a silently enormous emitter. Refusing leaves the earlier, known-good value in place, and the log line tells the author which setting was at fault. I won't add range checks here. Negative life and 3e38 are finite and stay legal, and the test holds that by reading back -1 and the float value of 3e38.

The test should first give each setting a known value. It then assigns one bad value per case, under a log capture and stderr capture, and asserts three things: the value read back is unchanged, the warning appears for the infinite cases, and the conversion error appears for NaN. I'll cover each of the six settings with a bad form: +Infinity, -Infinity, overflow to +inf, overflow to -inf and NaN.